An item decoded into an ItemElement has no scene-graph tree of its own for previewing. Its child items do not hang under it, and the generated node carries no name that identifies the item. The preview needs one tree per item, named by type, subtype and id, with its child items placed inside it.

Right now ItemElement only holds the decoded fields. childIds() splits the children string at commas, trims blanks and tabs and skips empty parts. Nothing turns the element into an sg node. The generator, probably Item::makeNode, produces a node, but the caller would have to rename it and attach the child items by hand. I want a const makeNode that takes the full item list and an ItemEnvironment and returns the generator's node named "Item.<type>.<subtype>:<id>", with the child items' trees built recursively below it. The header forward-declares ItemEnvironment and includes sg/Node.h for NodePtr. When the generated node has exactly one child, as a route does with its container, the child items go below that child rather than beside it.

Edge cases: ids listed in children that match no item are skipped. An item that lists itself must not be rebuilt inside itself; instead a message containing "lists loop among its children" is said. Empty type, subtype and id still give the name "Item..:". Renaming must keep the node's constraints, for example a billboard's. Background parts arrive later through the environment's loads, so the tests check that loads for child items land below those child items. This runs on the building thread.